Replace All in the search bar does not get the check that other typed-text entry points get. Today a replacement string that CP932 cannot hold exactly is silently converted and written into every match. Replace All should instead refuse such a replacement once, with the usual "置換後の文字列" message, and before any match is changed.

Today the progress form's Start builds the TReplaceAllRun straight from KZNHistoryComboBox_Replace->Text(). That conversion is lossy and says nothing, so a replacement with characters CP932 cannot keep is written into every match as altered bytes. The single Replace action already goes through the exact-text check, and the test table's "replace" row pins that. I'll run the same ExactTextOrSay check on currentText() in Start right after the editor check, before Button1 is disabled and before CleanSelection. If it fails, the form is rejected and nothing is touched. If it passes, the converted string is what goes into the run, so nothing is converted twice. Checking per match would be worse, because the message would appear many times and matches already replaced would be left behind.

The test gets a "replace all" row in the TypedTextsCP932CannotKeepExactlyAreNotUsed table, beside "replace". It sets the search text to "x", types into the replace combo box, calls UpdateActionStates, then runs ReplaceAll. It expects the same label and the same unchanged buffer as the "replace" row, which proves no match was touched.